The image finder's test checks only the images it finds against libgumbo. It says nothing about the link an image sits in or the figure caption around it. The link text and caption are now worked out from the page, and that logic copies the HTML tree builder's rules on links, blocks, tables and figures, so it can go wrong quietly. Those contexts should be checked against gumbo's own tree too. The check should cover generated pages built to stress structure and a few hand-picked awkward fragments.

Today the test builds a set of pages: a few odd fragments, 4000 seeds from test::makeTestPage, and every .html or .htm file under examples. It calls test::compareWithGumbo(page) on each and keeps the smallest page that fails so it is easy to report. I am adding a second argument to compareWithGumbo. With it set to true, the comparison also checks each image's context. For each image that is the href and link text, or "-" when there is no link, and then the figure caption or "-". gumbo gives the expected answer from its tree. This is a better oracle than writing the tree-builder rules a second time in the test. A second hand-written copy would probably share the same mistakes, while gumbo follows the parser as specified.

The generated sample pages rarely nest links inside tables, headings, figures or forms. So I am adding 3000 seeds from a new test::makeStructurePage generator, named "structure" so a failure shows which kind of page it came from. I also want fixed fragments for the traps I know about:
- an <a> left open across </div> and into table cells;
- a nested <a> inside <a>;
- <h1>, <center> and <form> mixed with a figure and its <figcaption>;
- a figure written inside a table;
- an ALT value holding an entity;
- list items with a figure between their start tags.

The test must also handle text that gumbo turns into U+FFFD, and whitespace, on both sides, so the texts can be compared at all. Then it should make sure the smallest failing page still stands out.